The thick-line drawing path repeats, word for word, the same setup the frame submitter does for every batch. It selects the program, sets the screenToNormalized projection, creates the vertex and index buffers on first use, and orphans them each frame. Because the two copies can drift apart, the setup should live in one place that both paths call. Drawing behaviour must not change.

Right now drawThickLines builds its quads and indices in scratch memory, resets the arena mark, and returns early when there are no quads. It then repeats the setup that setUpBatch in the frame submitter also performs. That setup calls glUseProgram, looks up the "screenToNormalized" uniform and uploads batch->projection if there is one, generates both buffers when vertexBuffer is still 0, and binds each buffer while re-specifying it with glBufferData at its full vertexBufferSize or indexBufferSize, a null pointer and GL_DYNAMIC_DRAW. Any fix to this, such as to the orphaning that keeps the driver from waiting on last frame's draw, would have to be made twice. I'll move the sequence into a public function in the frame submission code, declared in render/frame_submission.h so this file can include it, and have both setUpBatch and drawThickLines call it.

The order of operations is what counts. The shared routine must leave GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bound, because the glBufferSubData calls that follow upload quads * 4 * thickLineVertexBytes of vertices and quads * 20 bytes of indices without rebinding. The early return on zero quads still comes first, so empty batches still skip GL entirely. A test should check that a thick-line batch still issues the same GL calls, though the vertex glBufferSubData now comes after the index buffer is bound and orphaned rather than before, and that the buffers are generated only once across frames.